The settings menu is getting two new checkable items: "Notify of New Titles" and "Stay Awake While Playing". Their on/off state is never applied from or saved to the stored settings, so the user's choice is lost on restart. Both choices should persist across restarts the way Autocheckoff does.

Today ApplySettings pushes each field of Settings into the bound controls, and CollectSettings reads them back. It covers things like the background name, AutoCheckOff and CloseToTray, but nothing for the two new menu actions. Unless these two functions carry the values, the ini never reflects them. The fix is to read and write the notifications and stay_awake fields in both functions. That relies on SettingsControls getting Notifications and StayAwake pointers, which MainWindow::BoundControls fills from menu_. Settings probably needs those two fields too, and the file reader and writer still need a look so they emit Notifications= and StayAwake= keys.

The existing fields are dereferenced without a check. I guard the new pointers because they default to nullptr, and other callers that build SettingsControls might not set them. When a pointer is null, CollectSettings should keep the field's default instead of crashing. The test should toggle both items off, close the window, and pin down that the ini ends with Notifications=0 and StayAwake=0. After reopening, it should check that both items come back unchecked.